With a stroke tool (pencil, brush, eraser, tone), a drag with the left button held that did not begin with a press of that tool still paints. An example is a drag begun under another tool or outside the canvas. Such a drag should only move the size outline. Painting should happen only between the tool's own press and its release.

Today TStrokeTool::Move decides between stroking and hovering only by checking whether the held buttons include Left. Each subclass overrides Press itself to hide the outline and lay down the first mark. So the base class never learns that a stroke has begun. Any Move that arrives with Left held calls Continue, even when this tool never got the press. I want the base class to own Press: it sets a Stroking flag and calls a new pure virtual Begin. The pencil, brush, eraser and tone tools move their current Press bodies into Begin. Press becomes final so no subclass can skip the flag. I prefer this to having each subclass track its own state, because that would repeat the same check four times.

Move should fall back to Hover unless Left is held and Stroking is set. Release clears the flag and still calls Env.RecordToolStep. Select also clears it, so switching tools in the middle of a drag does not leave a stale stroke. Press takes any button, so the flag is set for every button, but Move still needs Left before it continues a stroke. I'll add a test where pencil moves with Left held before any press and the sketch layer stays blank.